The update tests still lean on test helpers that live with the platform tests: they include the platform test support header and use its `ReadAll` and `TempFolder` from the platform testing namespace. The other test files are moving to one shared support location under `tests/support` with a `kw::test` namespace, where the file reader is called `ReadBytes`. The update tests should use that shared support too, so the project has a single set of temp-folder and file-reading helpers and the tests outside the platform layer do not depend on the platform tests' internals. The tests themselves should check exactly what they check now.

Right now the update test file includes `tests/platform/fs_test_support.h` and pulls in `platform::testing::ReadAll` and `platform::testing::TempFolder`. It uses `ReadAll` in a few places. `OwnExecutable` reads `/proc/self/exe`. The tests for an accepted download, the swap that keeps the previous program, and the failed swap each compare a file's contents with an expected string. `TempFolder` backs `tmp_`, whose `File` method seeds files and whose path is joined with `/`.

The platform file, file-system and ini tests are moving to `tests/support/temp_folder.h`, where the helpers live in `kw::test` and the reader is named `ReadBytes`. So the update tests need the same move. Otherwise they keep depending on a header that belongs to the platform tests, and that header is probably going away or shrinking. Keeping two sets of helpers would also mean two temp-folder implementations drifting apart.

I could keep a compatibility alias in the old header, but that leaves the layering problem where it is. The point is that code outside the platform layer should not reach into the platform tests, so I switch the include and both using-declarations. Then I rename every `ReadAll` call to `ReadBytes`, including the one in `OwnExecutable`. Since this file sits in namespace `kw::update`, writing `kw::test::ReadBytes` fully qualified in the using-declarations keeps the lookup unambiguous.

Edge cases come down to behaviour being the same. `ReadBytes` must return a `std::string` holding the raw bytes, so the comparisons with "new program", "old program" and the release text still work, and so the executable's binary contents come through intact for `OwnExecutable`. The executable-permission check and the existence checks use `fs::` directly and are untouched. `tmp_` must still expose `File` and work with the `/` operator under the new type. The other test files use `tmp_.File` and `tmp_ / ...` with the new `TempFolder`, which suggests it does. I should still confirm that the new header provides both and that the build target for the update tests depends on the support library where it lives.

No new assertions are needed. The existing tests already pin down what matters: a saved update is on disk with the signed bytes and has owner-execute permission, a swap leaves the new program in place and the old one as `.old`, and a failed or rolled-back swap leaves the original program content. If they pass unchanged after the move, the shared helpers behave like the old ones for this file.